The codes the engine passes with its messages (zcaMessage, in ActionArg) are not in the public API header, so a caller cannot name them, and engine code and the fuzz harness use their own internal constants. The public header should document these codes with their meanings, numbered by the familiar zip tool convention, so callers and engine code share one set.

Today the add operation, the file selector and the fuzz harness take their message codes (kErrAborted, kErrMemory, kWarnNotFound and so on) from zipengine/EngineErrors.h. That is an engine-internal header. A caller of the public API sees only a bare number in ActionArg for zcaMessage, and the enum beside ZipCallbackAction says nothing about what it means. I want the codes declared next to ZipCallbackAction as a ZipEngineCode enum with an int32_t base, each with a one-line meaning. The header should also say that only the low byte matters and that 0 is plain information. I would rather move the codes into the API than have callers include an engine header, because then there is one definition and no second copy to drift. The numbers follow the zip tool convention: 3 format, 4 memory, 5 internal, 9 aborted, 10 temp file, 11 read, 12 nothing to do, 14 write, 15 create, 16 bad command, 18 for a name that matched nothing or a file left out.

zecNotFound and zecSkipped share 18 because the convention has one warning for a left-out file, as the fuzz harness comment already says. Callers therefore tell those two apart only by the message text. Every user has to switch over: AddOperation's messages, the Selector warnings (its include changes to zip/ZipEngineApi.h), and IsClean in the fuzz harness. Other users of EngineErrors.h still need a look before that header can go. A test should pin the numeric values so that callers keep getting the same codes.